Option and settings parsing reads the same few kinds of text in several places, each with its own hand-written loop: bounded numbers such as job and retry counts and ports, HOST:PORT endpoints with optional IPv6 brackets, comma-separated lists, and http/https addresses. The copies already differ in small ways, for example in how an empty "[]" host is treated. I want these forms read one way everywhere, so that --jobs, --retries, --listen, --dht-node, web addresses, the serve address and router lists agree. Valid input should keep being accepted and invalid input should keep giving the same usage messages.

In this file each option validates its value inline. `ParseJobs` and `Retries` call `strtol` and then check for empty text, for trailing characters and for the allowed range. `CheckEndpoint` splits at the last colon with `rfind`, rejects a missing colon or an empty host, parses the port with `strtol`, and removes brackets only when the host is longer than two characters. `Address` walks the value comma by comma with index arithmetic. `IsHttpUrl` lowercases the start of the address and compares it to each scheme itself. The serve-address check and the router list elsewhere do the same splitting and number reading again, and the router list strips brackets at two characters or more, so the copies have already drifted.

I am moving these readings into shared helpers and calling them from here. One reads a number the way `strtol` does and returns it only if the whole text was consumed and it falls within the bounds. One splits HOST:PORT at the last colon, giving the bare host, the port, and the host as the user wrote it. One returns the pieces between separators, empty pieces included. One recognises "http://" and "https://" in either case. I could add a local helper to this file, but that would leave the serve and router code with their own copies, which is how the drift started. Sharing them also lets a watch-state reader use one percent decoder.

Several behaviours have to carry over exactly. The number reader accepts a leading "+" and leading whitespace, as `strtol` does. For job and retry counts that matches what the old code accepted. Ports have always rejected a leading "-" or "+" explicitly, so `CheckEndpoint` keeps that test before it calls the reader. Leading spaces and tabs cannot reach it, because an endpoint containing a space or tab is already refused. An out-of-range value such as twenty nines fails the bound check, just as `LONG_MAX` did before. A value with no colon, or with nothing before the colon, still gives `kNeedsAddress`, which I detect through the written host being empty. The lowest allowed port stays 0 for the local-only listen addresses and 1 for DHT nodes.

The bracket case changes slightly. With "[]:1" the helper gives an empty bare host where the old code passed "[]" to `IsLocalHost`. Neither is local, so the result is still the `kListenHost` error, and I report `written()` so the message shows "[]" as typed, as before. `IsHttpUrl` becomes the shared scheme check plus a requirement that a host follows the "://" and does not begin with "/". That matches the old rule that the character after the scheme must exist and not be a slash.

The comma walk has to keep yielding empty pieces. Today "a,,b" and a trailing comma each produce an empty endpoint that fails with `kNeedsAddress`, and the splitter must preserve that. When `single` is null, the value is checked whole. `CheckEndpoint` still takes a `std::string`, so each piece is copied. Other places to update are the serve-address check, the router list, and probably the platform code behind `IsLocalHost`, which still needs a look.

The tests should pin the number reader on "+3", " 3", "3x", an empty string, "-1", out-of-range values and overflow. For endpoints they should cover "[::1]:80", "::1:80" splitting at the last colon, "[]:1", a lone ":" and an address with no colon. For the splitter they should cover empty pieces in "a&&b", a trailing separator, and empty input giving one empty piece.